Errors in alpha currently count the same as errors in a single colour channel (weight 1 unweighted, 256 with alpha weighting), so the BC7 encoder readily trades alpha accuracy for colour. A wrong alpha shows whatever lies behind the texel, so alpha should count for more. Without alpha weighting, a block should still never end up further from its texels, all channels counted alike, than the plain mode 6 encoding.

Today the per-channel weight appears in two places: in Load and in Bc7BlockError. Both use 1 for every channel without alpha weighting, and alpha + 1 for colour or 256 for alpha with it. I want alpha to count 8 times a colour channel, so 8 plain and 2048 (8 × 256) weighted. I'll put the rule in one inline Bc7ChannelWeight in the header and have both places call it, so the search and the measured error cannot drift apart. The header comment on EncodeBc7BlockMeasured must then describe the measured error as a weighted sum.

Once alpha is weighted, the search can pick a block whose plain, equal-weight squared error is worse than plain mode 6. Encode will therefore hand back the PlainMode6 candidate it already builds. The caller can then decode the chosen block and compare a PlainSquaredError against it, probably falling back to plain when that wins. This check only applies without alpha weighting.

I'll also let the fast search try mode 5 separate alpha when alpha varies, which matters more now that alpha counts for more. Members' unused return value goes.

Tests should pin down the weight values, that the measured error equals Bc7BlockError on the written block, and, for unweighted settings, that the output's plain error never exceeds EncodeBc7Mode6Plain's.